The multi-player challenge-code test, codeAfterAMultiPlayerRoundOnEveryCopy, fails under AddressSanitizer. After the scored round it starts a separate copy of the game to play the code alone, and only then plays the next round. That next round's start handshake does not complete under ASan. The test should pass reliably under a sanitizer while checking everything it checks today: the code on every copy, the history entries, the code disappearing on the next round, and the code replaying alone.

Right now the test scores a round, checks that every copy in Table t shows the same code and files the round in history, and then starts the standalone Game alone. It checks that alone's board equals knownBoard() and that its game length matches decoded.challenge->seconds. Only after that does it call t.play() and wait with QTRY_VERIFY_WITH_TIMEOUT for challengeCode() to go empty. All these copies share one event loop. A copy that is starting up holds that loop for as long as its startup takes, which can be seconds under a sanitizer. So starting alone just before the next round probably starves the session's start handshake, and the round never gets going under ASan.

Rather than lengthening timeouts, I'll change the order. The next round runs first, straight after the history checks, while the loop is still free. The standalone copy starts last, when nothing else depends on the loop. I'll keep t.play()'s result and pass the host, first and second statusText into QVERIFY2, so that a failure says where each copy got stuck. The assertions stay the same. Only their order changes, so I'll update the header comment to match and add a note on why alone starts last, so nobody moves it back. decoded.challenge has to remain valid after the next round, and it is a local taken earlier, so it does.